The explorer tree goes stale when items appear or disappear on disk. When the shell reports a folder change, the tree should update to match. A folder that was never opened keeps its expand button until it is opened. A folder that ends up with no children loses its expand button. After a full refresh, every folder's checkbox state should match its children again.

Shell change notifications are about to flow into the tree and end in ReReadAndRefreshNode or RefreshTree, so both need to cope with change-driven refreshes. ReReadAndRefreshNode re-lists a folder through its IShellFolder and merges the result with the existing child nodes. For a folder that has vsHasChildren but no FirstChild, meaning it was never expanded, there is nothing to merge. Listing it would just build nodes nobody asked for, and it lists fresh when opened anyway. So I return early in that case, though never for RootNode, which must always be listed. At the end, the code sets vsHasChildren when children exist and toFoldersExpandable is set. It never clears the flag, so a folder whose last item was deleted keeps a false expand button. I clear the flag when there are no children, except on the root.

RefreshTree saves and restores the tree, but items added or removed meanwhile can leave a parent's check state out of step with its children. Calling FollowAllChildrenCheckStates after the restore fixes that, deepest folders first. Tests should cover three things: an unexpanded folder gains no nodes on an update, emptying a folder removes its button, and a partly checked folder becomes fully checked once its unchecked child is deleted.